Descriptors that declare an XML encoding other than UTF-8, such as ISO-8859-1, have their archive and entry names used as raw bytes. A name like "Zürich.zip" then fails to match the file or the zip entry. Such names should be read in the declared encoding and turned into UTF-8. When the declared encoding is unknown, or a name is not valid in it, the load should fail with a clear reason.

Today the path-text code only converts between numbered code pages. convertCodePage calls iconv inline and gives the text back unchanged if iconv cannot open the conversion or fails partway. That is a silent fallback, so a caller cannot tell "unknown encoding" from "bad text". The descriptor loader needs to tell these apart so it can report the failure. So I'll move the iconv work into a helper, iconvText, that returns success and can report whether the encoding was known. convertCodePage will be rebuilt on it and keep its old fallback. I'll also add a second call to iconv with null input to flush a shifting encoding's last sequence, which the current code never does.

The new entry point is encodingToUtf8. It takes an encoding name from the document, so I'll accept only what XML allows: a letter first, then letters, digits, '.', '_' or '-'. Anything else, such as "US-ASCII//IGNORE", would reach iconv as an instruction to drop characters. Any such name, and an empty name, counts as not known. The test should cover latin1 aliases, windows-1252's euro sign, a valid name the text does not fit (known but not read), a bogus name, the suffix case and an empty name.